The command-line decoder cannot keep what it decodes: each run reads the captures, prints its summary and forgets everything. We want it to add the decoded records to an archive while it reads a batch, and to offer an `archive` subcommand for working with such an archive afterwards. If the archive cannot be opened or written, the run should fail visibly. The version the CLI reports should match the window program's, not a separate fallback. The framing counts (skipped, anomalies, unfinished) should also stand apart from the record counts in the end-of-run summary.

Today `Run` builds a `DecoderState`, wraps its store in a `view::Navigation`, and reads the captures through `ingest` with `beforeFile` and `afterFile` hooks. The first hook only counts files and draws the progress line. The second only refreshes navigation. Nothing outside the process keeps the records. The version comes from a `SORVANE_VERSION` macro that falls back to "0.2" when the build does not define it. The window program and the about box are moving to a shared `kProgramVersion` from `sorvane_version.h`, so the CLI should print that same constant and drop its own fallback.

For archiving during a read, I'll use the hooks the batch loader already has rather than adding a second pass over the store after the batch. When `options.archive` is set, I open a `cli::ArchiveImport` against the path and the same `state`, before any file is read. It probably watches what each file adds to the store. The open returns either an error string or the importer. On error I print it with the usual "sorvane-hk-cli: " prefix and return `kExitFailed` straight away, so no file is read into a batch that cannot be saved. Inside the hooks, `BeforeFile(path)` runs in `beforeFile` right after the file count, before the progress line. `AfterFile()` runs before `navigation.RefreshAfterFile()`, so the importer sees each file's records as soon as that file completes.

After the batch I call `Finish(std::cerr)`. If it returns false, the exit code becomes `kExitFailed`. I call it even when the batch itself reported an error: files that completed were already handed over, and the importer should get the chance to close cleanly. It also comes before the listing's `Finish`, so both report their own failures independently.

The archive subcommand is different from reading captures. Its arguments would not fit `cli::ParseOptions`. So `main` checks whether the first argument is exactly "archive" and, if so, passes the rest to `cli::RunArchiveCommand`. Only the first position counts, so a capture that happens to be named "archive" further along is unaffected. The subcommand needs the decimal separator but has no `Options` to feed `DecimalSeparator`, so I expose `LocaleDecimalSeparator()` from the outputs header and pass that.

The summary used `BatchCountsText`, which put the framing counts on the same line as the record counts. I'm splitting that into `RecordCountsText` and `FramingCountsText`. The CLI prints "N of M files read, " plus the record counts as the first line, and the framing counts on a line of their own. Anything reading that first line then sees it end at the records. The window's open command joins the two with "; ", so its status text reads as before. The CLI's second line goes to whichever stream the summary already uses, stdout or stderr.

Tests should check several things. `--version` prints "sorvane-hk-cli " followed by `kProgramVersion`. The summary comes out as two lines, the second being the framing counts. "archive" as the first argument goes to the subcommand and never reaches option parsing. An archive that cannot be opened gives exit status 1 with no files read, and a failing `Finish` also turns the exit status to 1. The per-file order of archive and navigation calls is harder to test from outside, but it is worth pinning down with a batch of several captures where each file's records land in the archive.